The test that checks the main window's initial setup covers only part of the UI. It checks the edit menu, the undo shortcut, the toolbar tooltips and the time-base combo box's current entry and count. It does not check the other menus, the actual time-base entries, or which toolbar items start disabled. If any of these changed by mistake, nothing would fail. The wanted outcome is a test that pins down the full menu structure (separators included), every time-base entry in order, and which toolbar separators and buttons are inactive when the window opens.

Today the FensterTest SetUpAsThisBuildHasIt test builds the panel and looks closely at only a few things. It reads the edit menu's item texts, checks that the undo action carries the standard Undo shortcut, and collects the toolbar tooltips from left to right. For the time-base list it asserts that the current text is "250us" and that there are 9 entries. The other menus from menuBar(), the names of those 9 entries, and the enabled state of the toolbar items all go unchecked. A reordered menu, a renamed time base, or a curve button left enabled at startup would pass unnoticed.

I want to extend this same test rather than write new ones, because it already owns the freshly built panel and is the place that states "this is how the build is set up". For the menus I'll write a small lambda that turns a QMenu's actions into a string list and maps separators to "-". That lets each menu be compared against one literal list, with separators in their real positions. The File menu is at index 0 and the view menu at index 2, with its last action opening the display-type submenu. The window menu is at index 3 and help at index 4. Index 1 is the edit menu, which the test already covers. Indexing menuBar()->actions() by position is fragile, but position is exactly what the test should lock in. The test also needs the QMenu and QMenuBar headers added.

For the time base I'll read itemText over the whole count and compare the result to the ordered list. That check subsumes the count, but keeping the count assertion is harmless. For the toolbar I'll walk Werkzeugleiste()->actions() once. I'll record each separator's isEnabled in order, and collect the tooltip of every non-separator action that is disabled. The expected separator pattern has three enabled, then three disabled, then one enabled. That matches the intent that the separators grouping the curve, background and display-type buttons are inactive, while the last separator before the help toggle is not. The disabled buttons should be undo, redo, the four edit-curve buttons, the four background buttons and the three display-type buttons. The lowercase "show curves as steps" tooltip is what the toolbar tooltip list already expects, so I keep that spelling as is.

One edge case is that a separator's enabled state is rarely meaningful. If the panel code does not actually disable these separators, this assertion will expose that, and the panel setup would probably need a look. Otherwise the work is test-only. The test should pin the exact menu texts, the separator positions, the time-base order, and the precise set and order of items that start disabled.